Lowering an expression nested more deeply than an ordinary kernel can misbehave: the result may be wrong, or the lowering may crash. Deeply nested input should lower correctly at any depth, because the explicit walk exists precisely so that depth is not a limit.

`Walk` keeps its pending work in `tasks_`, a `std::vector<Task>`. The constructor reserves 32 slots so that typical nesting never grows the vector. That reserve probably hides a real problem. If the walk holds a reference or pointer to a `Task`, such as `tasks_.back()`, while it pushes child tasks, then the first reallocation past the reserved capacity leaves that reference dangling. I still need to read the loop to confirm where this happens. Raising the reserve only moves the threshold. Switching every access to indices would touch many sites and be easy to get wrong again.

A `std::deque` keeps references to existing elements valid across `push_back`. `pop_back` invalidates only the element it removes. That fits a stack walk, so I'll change `tasks_` to a deque, which needs `<deque>`. Deque has no `reserve`, so the constructor becomes empty. I'll also drop the `values_` reserve: it was only tuning, and `values_` stays a vector of plain ids. A test should lower an expression nested well beyond 32 levels and check that the output is correct and does not crash.